The preset browser's colours are written out as hex literals separately in each of its files: the main manager, the column, the download panel, and the save and delete windows. The favourites file name "favorites.xml" is also spelled out in more than one place. A change to the look, or to that file name, has to be repeated by hand everywhere, and any place that is missed drifts out of step. Each of these should be defined once and used from there.

In the download panel, an anonymous namespace builds its own darkColour, lightColour, greyColour and blueColour from hex literals. unpackArchive protects "favorites.xml" and "preset_info.xml" from being overwritten when the factory archive is unpacked. The manager sets its favouritesFile from that same literal. If someone renames the file in one place, the unpack step stops protecting the user's favourites and factory content can overwrite them without any error. The colour copies are a smaller problem, but they are the same kind of duplication. So I'm making a shared palette header and using the name exported by the favourites module.

I want to keep the local names the painting code already uses. Rewriting every paint call would be noisy, so each local name becomes a const reference to the palette entry. One thing to check: these are namespace-scope references to objects defined in another translation unit. If a static initialiser read them, initialisation order could matter, but here they are only used at paint time, so I expect that to be fine. Favourites::fileName has to convert cleanly into protectedNames, and "preset_info.xml" stays a literal. A test should check that an unpack never replaces an existing favourites file.